Hashing a large release manifest holds far more memory than it needs. For every dependency, the plan keeps a full wide-character path next to the manifest text, and each module keeps its own list of files. Manifests with many files in a few directories repeat the same directory text again and again. The plan should stay small. Messages and the hasher must still see the same paths, in the same document order.

Right now `Plan` builds a `std::wstring` path for each dependency and stores it in a `File`. Each `Module` also holds a wide name and its own `std::vector<File>`. Helpers such as `PathsToHash` and `FileCount` walk `module.files`. Most of those paths share one directory, so the cost is repeated base directories in wide form, plus one vector per module. I will keep only what is needed: the `file` attribute as a narrow string, and an index into a `bases` vector. A new base is pushed only when it differs from the last one, so runs of equal directories share a single entry. The path is rebuilt in `PathOf` by joining the base with the widened name. The same base can still appear twice if it returns after another one. That is acceptable, and it avoids a map.

Modules now hold a narrow name and a `fileCount`. Their files sit in order in one flat `files` vector. `PathsToHash` and `FileCount` go away, and their callers, plus `Record` and any message code, need to be updated to walk the flat vector and call `PathOf`. A test should check that the reported paths and their order match the old ones. It should also check that files in alternating directories get the right base each, and that a module with no dependencies still counts correctly.